When someone opens a settings file such as SYS.ini in an editor that saves a UTF-8 byte-order mark, the program can no longer write to that file. Qt's INI reader treats the mark as a format error and writes nothing. Today this shows up only as a generic "cannot write the settings file" message. A line that is not a setting is dropped without any word.

The wanted behaviour is this:
- A file with a byte-order mark, with LF or CR LF line endings, is read and written like any other settings file.
- A real format error is refused. The message to the clerk, in Chinese, names the file and the line number.

Today settingsstore::set builds the folder, opens the file with QSettings in IniFormat, sets the value, syncs, and checks status(). When it fails it only returns false. Each caller then writes its own English text: the hand-off clearing in SetRight says "cannot clear the user hand-off in" plus the file, and store() says "cannot write the settings file". That text cannot tell a permission problem from a bad file. The mark case is worse, because the file is valid to any human reader and still refuses every write.

The fix runs before QSettings opens the file. If the file starts with the three mark bytes, I rewrite it without them through QSaveFile and reset owner-only permissions, since these files hold scrambled passwords. Then I scan the file line by line. Any trimmed line that is not blank, not a ; or # comment, not a [section] and contains no '=' is a format error. I report the first such line, counting from 1.

Trimming handles CR LF, so no special case is needed for it. I prefer this pre-check over reading QSettings::status() after the write. After the write the data may already be lost, and the status cannot name a line.

set gains an optional QString* problem that defaults to nullptr, so existing callers still compile. The message differs by cause. Write or permission failures get "無法寫入設定檔 … ，請檢查資料夾與檔案的權限". Format errors get "設定檔 … 第 N 行格式錯誤，請更正後再試". The header comment should describe both cases. store() can pass its error string straight through. SetRight can prefix its own Chinese wording to the problem text. Any other callers of set probably still need a look.

The test should write the raw bytes into SYS.ini under a TestHome. It then calls set for a new key and checks three things:
- With a mark, using LF or CR LF, the write succeeds, the old GrpID=STORE survives, and the new UTF-8 value 店長 reads back.
- With an unclosed "[QX" on line 3, set returns false.
- In that failing case, the reason ends with "SYS.ini 第 3 行格式錯誤，請更正後再試".